Attaching a picture, audio file or mind map to a card has two problems today. First, an attachment can make the user's profile larger than it can be stored. Nothing stops this, so every later save fails. Second, a large file under tight memory can exhaust memory while it is read, and that should not end the program.

What is wanted: an attachment that would push the profile past its storable size is refused, with a warning titled "Anhang zu groß" naming the file. One that fills the profile to the last byte is still attached. A file that cannot fit in memory is treated as an unreadable file, without a message, and the program carries on.

Today readAttachmentFile calls Attachments::readWhole, and readWhole only knows pass or fail. The only size check is against kMaxFileSize. The read is file.read(size), so an allocation failure is not caught, and the bytes go through the store pointer as a const char* plus a count. That copies them a second time into the card. Nothing compares the new bytes with what the profile record can still hold. A card can therefore take an attachment that leaves the profile past CMXDataHolder::kMaxProfileRecordSize, and the failure appears only at the next save.

The room has to be counted in record bytes, not file bytes. The record stores more than the file data. It holds a count, the bytes, another count and the name in two bytes per character. A side that already holds an attachment frees its own block when replaced. So the allowed size is what the profile may still grow by, plus the held block, minus the block overhead of the new name. For pictures the held size is known only while the encoded cache matches the image's cacheKey. Otherwise I count it as zero, which is conservative. Computing the profile room probably encodes changed pictures, so I take it before I look at what the side holds.

readWhole needs a third outcome, so I give it a limit and a result with three states: read, too large, unreadable. Too large leads to the warning through the messenger, parented to the view, with a single "Ok" button. Unreadable stays silent. I considered reading and then checking the size, but that would spend the memory I am trying to protect. For the same reason I allocate the buffer once, catch std::bad_alloc, read into it in a loop, and move it into the card. The store signature then takes a QByteArray by value. The lesson writer can use the record's exact size, recordSize(), instead of its estimate, which depends on the same size accounting.

On edges: the limit is taken as the minimum of the room and kMaxFileSize. The comparison is strict, so a file that exactly fills the room is accepted. If the room is negative, every non-empty file is refused. The test also needs a size of zero to behave sensibly.

The tests pin both directions. For each of picture, audio and mind map, one case has exactly the room the block needs, on side 1, and is attached with the usual code. The other case has one byte less, on side 0, and gets no attachment, no modification, an empty code and exactly one message with the exact title, text, icon, buttons and parent. For the picture the counted bytes are the encoded image, not the file. To set up the room cheaply, a helper builds a current user whose single card holds nearly the whole record size in uninitialized audio. That memory is never touched, so it costs only address space.

A second test reads under an AddressSpaceLimit of 256 MiB. A 160 MiB sparse file must attach, which proves there is only one buffer. A 1 GiB file must fail quietly: nothing attached, nothing modified, and no message, because a lack of memory is not "too large". Sanitized builds skip this test, since their shadow memory would trip the limit.